Playing from a later point of the presentation only works at the start of a run. The scene loop hands the skip ahead once, right after the scene clock starts, and the skip runs the unseen frames in a loop of its own. So a seek can't be asked for mid-scene, whether forward from the window procedure or back to the start. On the fixed-step clock the unseen frames also don't step exactly as a full run does. Wanted: seeks forward and back at any time during play, with the frames shown from the start point exactly what a full run shows there.

Today the services table holds the skip ahead as a single function pointer. runSceneLoop calls it right after startSceneClock and passes it the loop's peekMessage, clear and drawFrame. The skip then runs its own copy of the frame loop, hides those frames with hideFrames, and returns false when the scene ended before the start point. Because that copy is separate, the unseen frames can drift from what the real loop does: message order, updates, random draws and particle births. It also only ever gets one chance, at the clock start, so a seek forward armed later from a message has nothing to hook into.

I'd rather turn the skip into a small table of four hooks and let the scene loop itself run the unseen frames. begin says whether this scene has frames to skip. reached is checked where a frame would be drawn. present replaces the loop's present for unseen frames and moves the clock on. finish closes the stretch with whether the point was reached. That way every frame, seen or not, goes through the same steps. After the shown frames begin, the loop can keep asking begin before each frame, which lets a seek forward armed in the window procedure start a fresh skip from there. The table becomes a const pointer, and null still means every scene plays from its start.

Seeking back needs a separate hook. I'll add leaveScene: while it returns true, every scene loop leaves at once, like Escape, until the shell has put the start back. This has to work in unseen frames as well as shown ones. finish must also run when the scene runs out or the run is stopped before the point, so it takes a flag rather than being called only on success. hideFrames should wrap only the unseen stretch.

Callers that set skipAhead, such as test stubs that drew one frame and returned false, must become SkipAhead tables. Tests should check two things. A stubbed skip should draw the first frame unseen with the loader's view range. A frame caught in feedback at a given scene time should match what a full run would draw there.